The device methods for network, DNS and time settings each repeat the same preamble: copy the access state, build a client, hand it credentials, check for an empty device address. They also fill and read the raw SOAP request and response structures directly, with `const_cast` char pointers, size counters and pointer arrays. This makes every method long, easy to get subtly wrong, and tied to the generated types. I want these methods to work with plain values and a single shared way of reaching the device service, with the same results and error codes callers see today.

Today `GetNetworkInfo`, `SetNetwork`, `EnableDHCP`, `GetDNS`, `SetDNS`, `SetTimeSettings` and `SetNTP` all open the same way. They take a `Snapshot()`, construct an `OnvifDeviceClient`, call `GiveCredentials`, and then pass `access.deviceXAddr.c_str()` to a client call. Most of them also test for an empty address first, but the logged-in branches of `SetNetwork` and `EnableDHCP` do not. After that they work through gSOAP types: `_tds__GetNetworkInterfacesResponse` with its `__sizeNetworkInterfaces`, `tt__IPv4Configuration`, `tt__DNSInformation` with parallel size and pointer fields, and a `tt__IPAddress` array built by hand for `SetDNS`. The media code is moving to the same shape, going by its use of a templated ask with a `kNotSent` result and `MediaProfile` values. So I route these calls through that one helper keyed on `&Access::deviceXAddr`, and let the device client speak plain records such as interface lists, optional IPv4 settings, DNS server vectors and a small date-time settings struct.

I choose this over simply hoisting the preamble into a local helper. The generated structures are the real source of fragility here: null checks on `Config`, `FromDHCP`, `Manual[0]` and `IPv4Address`. Moving that translation into the client keeps it in one place. This file then only applies policy: which interface counts, how the mask is derived, and which DNS servers to copy.

For `GetNetworkInfo` I keep the parsing in a small file-local function that reads the first interface. It fails when there is no IPv4 block, when a manual configuration has no address, or when `MaskOfPrefixLength` yields an empty string. The DHCP case without a leased address stays as it is now: `*dhcp` is set, nothing else is written, and the gateway is still fetched. A missing leased address still becomes an empty ip, via `value_or("")`. The fallback also has to stay the same. When the request is never sent or returns no interfaces, `*ip` keeps a usable address. I take it from `GetIP()` rather than from a snapshot field, which probably returns the same stored value; that is worth confirming. Failures after a successful answer, such as a bad mask or a missing IPv4 block, do not trigger the fallback, just as now. Any non-OK result, including not-sent, maps to `DEVICE_ERR_GET_NETWORK`.

One difference to check: the gateway is now written straight into the caller's string rather than through a local. That is only the same if the client leaves its output untouched on failure, so I need to look at it. Similarly, `SetNetwork` and `EnableDHCP` will presumably stop sending to an empty address once the helper guards it. That seems right, but it is a behaviour change to note.

`GetDNS` keeps its rules. With no DNS information it returns OK and leaves the outputs alone. With an empty list, or more than two DHCP-supplied servers, it sets only `fromDhcp`. Otherwise it copies the first server and, if there is one, the second. Entries without an IPv4 address used to read as empty strings; the client conversion should preserve that. `SetDNS` sends an empty manual list when `fromDhcp` is set and skips blank entries otherwise. `SetTimeSettings` maps `dateTimeType == 1` to NTP and anything else to manual.

Tests should pin down several things. The ip fallback when no device address is known and when the interface request fails. The DHCP-without-lease path reaching the gateway. An invalid prefix length giving `DEVICE_ERR_GET_NETWORK`. The DNS copying rules for zero, one, two and three servers in both modes. `SetDNS` with DHCP sending no manual servers. Each setter returning its own error code when the address is empty.